The screen manager's single-instance rule only holds for callers who go through its static factory. Anything that builds objects by type name, such as the type registry, can probably make managers that bypass the rule, and the start-up layout check builds managers in place. Wanted: a second manager is refused however it is made, and the layout check leaves the instance untouched. Also, storing a null screen under a name should clear that entry instead of doing nothing. A zero-duration fade should report finished only while no time has passed, and otherwise give the clamped quotient.

Today the manager has a private defaulted constructor, and `TScreenManager::Create` is the only way in. `Create` throws "Multiple TScreenManager not allowed" when `_instance` is set, and otherwise allocates and records the new manager. `GetInstance` falls back to `Create`. The guard therefore lives in the factory, not in the object. A manager made any other way, probably including by the type registry through `TTypeId::NewObject`, is never checked against the instance and never becomes it. A private constructor is a weak fence once reflection can create the type.

I am moving the check into the constructor itself. It becomes public, throws when `_instance` is already set, and otherwise sets `_instance = this`. `GetInstance` then just calls `new TScreenManager()`, and `Create` goes away. I could instead keep the factory and teach the registry about it. But then every other construction path would need the same care, while a constructor guard covers them all at once.

That choice breaks the layout check. `CheckLayout` builds instances in place to compare field offsets. With the guard in the constructor, it would throw whenever a manager already exists. When none exists, it would leave a half-scratch object registered as the instance. So I am specializing `ConstructInstanceAt<TScreenManager>`: it saves `_instance`, clears it, placement-constructs, and puts the saved value back. The in-place object never stays the instance, and an existing instance survives. I still need to check that the layout check routes through `ConstructInstanceAt` for every type it probes.

Separately, `Set` returns early on a null screen. As a result `Set(nullptr, "game")` leaves the old screen stored under GAME, which contradicts the header's promise to replace whatever is stored there. I am narrowing the early return to a null screen with an empty name. Such a call has no key to use, since the screen's own name cannot be read. A null screen with a name is inserted and overwrites the entry.

The fader's `GetProgress` returns 1 whenever `duration == 0`. That avoids 0/0 but hides the case where time is still before the start. I am limiting the special case to both values being 0, which is the only NaN case. Every other combination goes through the clamped quotient. For a zero duration, a negative time gives negative infinity and clamps to 0, and a positive time gives positive infinity and clamps to 1. A negative duration with positive time gives a negative quotient, so 0. The header comment, which claimed 1 for any duration of 0 or less, has to be corrected. The toast's opening progress should follow the same rule, so its tests take the same case table.

The tests should pin down several things. A manager made through the registry becomes the instance. A second one made through either the constructor or the registry throws the exact message and leaves `GetScreenManager()` unchanged. `CheckLayout` reports nothing and leaves `_instance` null when no manager exists, and leaves it equal to the existing manager when one does. Storing null under "game" makes `Get("GAME")` null, while a nameless null leaves other entries alone. The fader should be tested as a table of duration and time cases with the expected progress for each, replacing the two ad hoc checks.